The verification summary table is built in more than one place. The window, the printed report and tef-calc each work out the cells of a combination's row for themselves: which vertex/polygon or bar goes next to which stress, when "n.d." appears, and how the ultimate coefficient is written. These copies can drift apart, and a mistake in one does not show in the others. I want a single definition of the row, shared by all three outputs. Each output should still write numbers its own way: the window as it does today, and the report with its unit text.

Today RigaTabellaVerifiche builds the fourteen cells of a combination's row, and it always formats N, Mx, My and the four stresses through Mostra, the window's formatter. The report's summary chapter cannot use it, because it writes values with TestoUnita. So CapitoloSintesi keeps its own copy of the serviceability logic: it builds the "vertex/polygon" strings, checks the signs of ClsMax/ClsMin/ArmMax/ArmMin, and has a CoefficienteTesto switch that repeats Coefficiente. tef-calc needs the same rows in plain text. That makes three copies of one set of rules, and the only thing that really differs between them is how a number is turned into text.

So I will let the row builder take the formatter as a parameter. I will declare FormatoValore as a plain function pointer, std::string(const Parametri&, int gruppo, float). I do not need std::function because the formatters are free functions. TestoUnita probably has that exact signature, but I need to check that. The parameter defaults to Mostra in both RigaTabellaVerifiche and RigheTabVer, so the window's existing calls keep their output. Inside, each place that calls Mostra will call the parameter instead. Nothing else in the row logic changes.

The report then only has to lay out cells. One difference needs care. When the stresses are not solved, the shared row puts "n.d." in the four stress cells only and leaves the vertex/polygon and bar cells empty. The report used to print "n.d." in those cells too. To keep that, each report cell can name the stress cell it belongs to, and print "n.d." when that stress cell holds it. Otherwise an empty cell prints the report's placeholder, "--/--", "--.--" or "--". The type column is written separately, so I must keep that as it is. The comment in the header should say that this is the single row for the window, the report and tef-calc, and that an empty cell means the value does not apply.

A tef-calc test should fix the column order on a row where every cell is distinct. For example, vertex 3 of polygon 2 against vertex 5 of polygon 1, and bars 4 and 6, so that a swap of max and min or of vertex and polygon shows up. It should also check the "***" mark, and an ultimate row that ends in "1.5000".